When another program changes a day file, or the desk rebuilds a day file from its journal, the sales file stays out of step until the next start. For example, a 精算 taken away outside leaves its sale unvoided. The sales file should be reconciled with the day files as soon as the desk sees such a change.

Today `DeskModel::startCharges` is the only place that runs `SettlementProtocol::reconcile` against the day files. `BusinessDay` does notice outside writes. `syncJournal` runs `reconcileDay`, which can return `OutsideRecorded`. `save` journals the file when another program wrote it, and `rebuild` rewrites the file from the journal. But nothing tells the desk model that the sales file needs checking again. The reconcile block needs to move into its own routine, and `BusinessDay` needs to keep a latched flag. I want a take-and-clear call built on `std::exchange`, so each change triggers one reconcile and does not repeat it on every read.

The flag gets set in three places: on `OutsideRecorded` in `syncJournal`, after the outside-write branch of `save`, and always in `rebuild`, since the journal's version may differ from what the sales file saw. The model checks it after `finishLoad` and in `afterSave`. For that, `afterSave` has to return a `Reply` so its messages reach the desk, and every caller must take it in. When there is no sales file, the flag is still cleared. A test should edit a sold 精算 to 通知 outside the program, reload, and expect 取消 in the reply, the sale voided, and the last journal op still `Outside`.